On btrfs, a wipe that overwrites a file's plain blocks does not reach the blocks that already hold the file's data, because the file system writes new data elsewhere. Files created by CreateNewFile should be set up so that later overwrites land in place.

Today CreateNewFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. It runs a check and, if that check fails, closes the descriptor, sets errno and returns -1. Otherwise it hands back the descriptor with nothing more done. On btrfs such a file is copy-on-write, so a wipe that overwrites it leaves the old blocks untouched. The attribute that turns this off only takes effect while the file is still empty. So the moment to set it is right here, before anyone writes the first byte. Setting it later from the wipe code would be too late.

I will call MakeOverwritable(fd) from the PrivateFolder header just before returning the descriptor, and ignore its result. Failure must not stop creation. It is expected on other file systems and wherever the flag cannot be set, and BesideUnsafeReason already keeps plain temporaries out of the folder in that case. The header comment for CreateNewFile should also say this. A test should probably check that a new file on btrfs carries the attribute, and that creation still succeeds where setting it fails.